The test in which a failed run keeps its row in the table creates a project file whose name holds a comma and double quotes. Windows file names cannot contain double quotes, so on Windows the test fails while making its input and never reaches what it checks. It should run on every platform and still prove that a table cell holding a comma is quoted correctly.

Today AFailedRunKeepsItsRowWithItsCode writes a file named `bad, "quoted".dv4d`. It then looks in t.csv for that path with each quote doubled, wrapped in quotes and followed by `,3,`. On POSIX this works, but Windows rejects `"` in a file name, so the write fails. The test is meant to check CSV quoting of a failed run's name. The Windows trouble comes from the test's input, not from the table writer. So I keep the check and pick the input per platform. On Windows the name is `bad, quoted.dv4d`. A comma alone still forces the cell into quotes, and with no inner quotes to double, the expected cell text equals the name. Elsewhere I keep the quoted name and the doubled-quote cell, so quote escaping stays covered where the file system allows it. I hold both as strings, badName and badCell, behind `#ifdef _WIN32`. I don't drop the quotes everywhere, because that would lose the escaping check on platforms that can make such a file.

Nothing else in the test changes. The status, the `none.dv4d` row with code 2 and the header cell stay as they are. The expected cell is still built from `dir_ / badCell` turned into a string, and the `,3,` suffix still pins the failed file's result code next to its name. On Windows the whole path inside the quotes must match what the table writes. That depends on path strings coming back as UTF-8 in the same form, which the related work on file-name handling is probably aiming for.